Several write endpoints in the service API each open a database transaction and wrap their body in the same try/catch block that rolls back and rethrows on any error. These are the external Google login, create-or-edit of a time entry, create-and-start, stop, and delete. The repetition is noisy and easy to get wrong: a new handler could forget the rollback and leave a transaction open after a refused or failed request. I want each request's transaction to undo itself automatically unless the handler reaches its commit. Request behaviour, validation messages and results must stay exactly as they are.

Today externalAuthenticateRoute, createOrEdit, createAndStart, stopEntry and deleteEntry all follow one pattern. They call m_store.begin(), run their queries inside a try block, call m_store.commit() at the end, and have a catch (...) that calls m_store.rollback() and rethrows. Validation and refusal errors such as ApiError::validation, ApiError::refused and ApiError::userFriendly are thrown from inside that block, so the catch is what keeps a half-finished insert, like a new user row without its external_logins row, from being left behind. The logic is correct, but each copy adds a level of indentation and relies on whoever writes the handler remembering the catch.

The cleaner tool is a scope guard in the store header, Store::Transaction. It begins in its constructor and rolls back in its destructor unless commit() was called. It is non-copyable, so a guard can't be duplicated and roll back twice. With that, each handler declares the guard where begin() used to be, drops the try/catch, and calls transaction.commit() where m_store.commit() was. The body moves out one indentation level but the statements stay the same and in the same order. Any exception, typed or not, unwinds through the destructor and triggers the rollback, matching the old catch (...) behaviour.

I considered a helper taking a lambda, something like "run in transaction". But these handlers return values computed mid-body, such as the announce() view, and they throw ApiError types that callers depend on. A lambda wrapper would add capture and return plumbing for no gain. The RAII guard keeps the code linear, and it also covers early returns, which the try/catch form only handled if the author remembered to commit before each one.

The subtle part is commit(). The guard sets m_done before calling m_store.commit(). If commit itself throws, the destructor does not issue a second rollback. This rests on the assumption that a failed commit already rolls back, which the guard's comment states. I should check that Store::commit really behaves that way. Ordering also matters inside the handlers. In createOrEdit and createAndStart, announce() runs before commit, as before, so the view reflects uncommitted state within the same connection. In deleteEntry, announce() still runs before the DELETE statements so it captures the row as it was. In externalAuthenticateRoute, the tenant mismatch check still throws before commit, so a freshly created user and login are rolled back. That behaviour has to survive.

Nothing outside these handlers needs to change. begin, commit and rollback stay public on Store, so any other callers keep working. I should search for remaining begin()/try/rollback sites elsewhere in the service and convert them too, so the pattern doesn't split in two. I also need to confirm that no handler nests a guard inside another transaction, since begin is probably not reentrant. stopRunningEntry, writeTags, validateReferences and requireOwnedEntry run inside the guard's scope and must not open their own transaction.

Tests should pin down the rollback paths, not just the happy ones. An external login with a requested tenant that differs from the one the account lands in must return the "belongs to another tenant" error and leave no new user or external_logins row. A createOrEdit that fails the tenant's "Project is required" rule, or deleting a frozen entry, must leave the data untouched. A follow-up request on the same store must still succeed, which proves no transaction was left open. Stopping an entry that is not running should return the refusal and leave the store usable for the next write.